The allotment message texts, such as the overload, missing-details, incomplete, saved and updated messages, are global QString objects built at startup and defined apart from their declarations. They should become compile-time constants visible where declared, with no runtime initialisation and unchanged wording.

Today the header only declares kOverLoadText, kNoDetailsText, kIncompleteText, kSavedText and kUpdatedText as extern const QString. A source file defines them with QStringLiteral. That means dynamic initialisation of namespace-scope objects, which can run into initialisation-order trouble if another global reads them. It also splits each text from its declaration. I want to make them inline constexpr QLatin1StringView, with the literal text kept in the header. The other rule headers and the placement texts are being converted the same way, so the whole project ends up with one pattern.

The definitions in the source file have to go, or they would clash with the new inline definitions. Call sites that expect a QString probably still compile, because the view converts or concatenates. Any caller that takes a const QString& or stores the text needs a look, though. A test should check that each text still reads exactly as before, for example that kSavedText equals "Record Saved".